Colour maps on meshes come out too bright. A mid-grey colour map, fully lit by a white ambient light, shows about 158 on screen when it should show about 83, because the texture's bytes are probably lit as if they were already linear. Colour maps should be decoded from sRGB before lighting, whether the texture came from an in-memory image or from a file loaded as sRGB, and the latter must not be decoded twice. 2D drawing of the same textures must keep showing what it shows now. Normal maps hold directions and must keep being read exactly as stored.

As I understand the present code, a texture made from an image has a plain RGBA format, so the mesh passes sample its bytes as linear values. A texture loaded from a file with the sRGB flag gets an sRGB internal format, GL_SRGB_ALPHA for 32-bit data, so GL decodes it on every read. That includes 2D drawing, where a 128 shows as 55. The result is that colour maps from images are lit too brightly. The same grey shows differently depending on where it came from, and the two sources also differ in 2D.

The fix that looks cheapest is to give every colour-map texture an sRGB format. That would change 2D drawing of image textures, which has to keep showing the stored bytes. Decoding in the mesh shaders is the other obvious route. It would decode sRGB-file textures a second time, unless every pass knew each map's format. I would rather have one texture offer two readings. With GL_ARB_texture_storage and GL_ARB_texture_view, I can allocate immutable storage and create a view of the same storage with the sRGB or the plain sized format. The mesh passes then bind the decoded view and 2D drawing keeps the stored one. So bindMaterialMap gets a read mode (AsFormat, Decoded, AsStored) that picks the view. Colour maps use Decoded and normal maps use AsStored.

Support needs detecting once. In RenderContextGL::checkCapabilities I will require both extensions, plus non-null glTexStorage2D and glTextureView entry points, and pass the answer to TextureGL through a static setter. Without views, the mesh passes and 2D drawing both read a texture as stored. That is a known limitation of older drivers, not the behaviour I want. The test below expects 83 for both boxes, so it assumes a driver with views. That needs a look, and the test may need to skip when views are missing. Immutable storage also changes what GL reports for a plain 32-bit load: GL_RGBA8 instead of GL_RGBA, and GL_SRGB8_ALPHA8 instead of GL_SRGB_ALPHA. The texture tests that check GL_TEXTURE_INTERNAL_FORMAT must expect the sized format when views are supported.

There are several edge cases. Normal maps are the important one. If they were decoded, a flat-normal texel of 128,128,255 would become roughly -0.57 on x and y and tilt the face away from the light. So the normal map must never take the decoded path, even though it shares the binding code. An sRGB file already decodes through its own format, so its Decoded view must not add a second decode. Fallback textures bound when a map is absent should go through the same read-mode choice. That way a missing map does not change how a pass reads.

For tests, I will draw two thin boxes side by side under full white ambient light. One uses a solid grey image texture and the other a DDS file of an 8×8 grey image loaded as sRGB. Both must reach the tone-mapped linear value of 128, within 2. I will compute that from the sRGB decode followed by the tone curve, not hard-code it. The comment can note that the expected value is 83 and that reading the raw bytes gives 158. Drawing each texture full-screen then pins the 2D behaviour: the image texture still gives 128 and the sRGB file gives 55, within 1.

The second test covers normal maps. It uses a card with tangents computed, one copy with a flat-normal map and one with no map but the same glossiness, under a directional light from the camera side. The unmapped face must be lit (red above 100), and the mapped face must match it within 2.